Finding which documents in a folder link to a given document currently means reading and decoding each file's whole text just to see its links. That is slow and pointless when only the bookmarks and links matter. We want a document's marks, kept under the same rules a full read applies, to be available without touching the text.

Today the bookmark and link parsing is a file-local readMarks in the reader. It takes the whole file bytes and layout, and it fills a Document. It keeps a link only when offset + length fits within the text length that readText has just computed, so the marks are tied to a full decode. I want to lift this into the mark records header with a narrower signature: the MarkRecord list, a text length, a source name, and the output vectors. The rules stay the same. Warnings come from markKind, dropped records are skipped, and any offset, length or position outside a signed 32-bit number is an error naming the source. readDocument then calls it with markRecords(file, layout).

On top of that, readDocumentMarks reads only the header, the record list, record 0 and the records after the text. It checks links against the text length that record 0 states, not the decoded length. Link-target code such as filesLinkingTo can then use it. A test should pin down the bound: a link ending exactly at the text length is kept, and one a byte past it is dropped. It should also check that cut records land in warnings, and that marks read this way match what readDocument yields for the same file.